The host-memory grab benchmark carries its own private setup: it writes a temporary ini file and camera files, points the environment at them, opens a simulated node with a camera, a destination buffer and a held sync object, and computes percentiles. Any other grab benchmark, for example one grabbing into a different kind of memory, would have to copy all of this and then keep the copies in step. I want this setup to live in one place that every grab benchmark shares. The host benchmarks should measure and report exactly what they do today.

Right now this benchmark file defines all of its scaffolding privately. A `Bench` struct makes a directory with mkdtemp from "/tmp/hlchostgrabbenchXXXXXX", writes halcyra.ini plus cam640.dcf and cam1024.dcf from a `Camera(width, height)` text generator, and sets HLCINIPATH, DCFPATH and HALCYRA. A `Node` struct holds a function-local static `Bench`. It allocates the device, derives the thread from the device id, allocates the camera, a `kHostDma` buffer and a sync object, puts the sync object in mode 2 through `kSyncControlMode`, and sets the simulated grab engine's frame period to zero. A `Percentile` helper sits alongside. None of this is specific to host DMA except the destination constant and the choice of camera files.

That is the problem. A second grab benchmark would need the same ini, the same DCF generator, the same node lifecycle and the same statistics. Copying them is how they drift apart, and the test files already show the cost: three of them currently define their own `Sync()` helper that allocates a sync object and sets mode 2 with 18001, and another repeats the same calls inline. So I'm pulling the shared part into a `grabbench.h` header under a `grabbench` namespace. This file pulls it in with `using namespace grabbench` and keeps only `kHostDma` and its own `CpuSeconds`.

The shared pieces must be parameterised on exactly what differs. `Files` takes the temporary-directory prefix and a list of named camera sizes. The host benchmark passes "hlchostgrabbench" and the 640 x 480 and 1024 x 1024 cameras under the names "cam640" and "cam1024", the same names the local code uses today. `Node` takes the camera name, width, height and destination kind. I could have kept a width-only constructor with the 640 check inside the shared code. But then any benchmark whose camera sizes differ would have to bend its sizes to fit a rule it knows nothing about, so that mapping now lives in a small `HostNode` wrapper in this file. The two benchmark functions then only swap `Node` for `HostNode`. Their `ready`/`error` checks and the `SkipWithError` text stay as they are, which assumes the shared `Node` keeps those members.

One subtle point is when the files come into being. Before, the static `Bench` was built lazily on the first `Node` construction. Now `files` is a static inline member of `HostNode`, so it is built during static initialisation, before `main` and before any benchmark runs. That is fine, because the environment variables only need to be set before `imDevAlloc`. The removal of the files moves to static destruction at exit, as before. I need to check that the shared `Files` doesn't depend on any other static that might not be initialised yet. I also need to check that its destructor deletes every file it wrote, including "halcyra.ini".

Anything that referenced the removed names has to resolve through the header. That probably means `Percentile`, if the benchmark bodies still use it, and `kSyncDone` and `Grab` from the shared `Node`. The header also has to keep mode 2 on the sync object, the control 18000 call before each grab, and the zero frame period, or the numbers change meaning. On the test side, the per-fixture `Sync()` copies can become one `HeldSyncObject(thread)` helper in the test support header, since they are the same allocate-and-set-mode-2 pattern.

What should pin this down: both host benchmarks still start and report, rather than skipping with "did not open", at both sizes. The temporary directory is empty and removed after the run. A second benchmark binary using a different prefix can run next to this one without clashing. The tests that move to the shared sync helper should still see the sync state reach 50 after a grab or copy.